When Search Now starts the main program, it does not start in the launcher's folder. An index built on removable media with drive-relative roots can then fail to find its files when the media is mounted under a different drive letter. The program should start in the media's folder so the index resolves wherever the media is mounted.

Today LaunchSearch seeds settings on a first run, then calls os::LaunchDetachedWatched with SearchCommand(), an empty second argument and kStartWatchMilliseconds. That empty argument is probably the working directory, so the child inherits whatever directory the launcher itself was started from. Drive-relative roots in an index resolve against the current drive and directory. If the launcher was started from somewhere else, they point at the wrong place. The launcher already keeps its folder in m_strFolder, so I pass that as the working directory. This ties resolution to the media's location without rewriting any paths in the index.

I need to check that m_strFolder is set before LaunchSearch runs and that it has the form LaunchDetachedWatched expects for a directory. The header comment on LaunchSearch should say the program starts in the launcher's folder. A test should pin down that the working directory handed to the launch is m_strFolder, and that the existing success and failure messages do not change.